Moving a tag up or down in the side tree with Ctrl+Up or Ctrl+Down takes seconds per keystroke when there are very many tags, and the program does not respond meanwhile. Each step should answer at once, the moved tag should land where the keys put it and stay selected so a rename reaches it, and the saved file should keep every tag exactly once.

Today MoveNode asks the model to move the entry, then moves the tree node with MoveTo. Upward it inserts before the neighbour. Downward it inserts before the neighbour's next sibling, or adds at the end when there is none. After that it selects the node. Taking the window's item out and putting it back makes the tree lay out every row below it again. Among hundreds of thousands of top-level tags that costs seconds on each key press. Every node here is a top-level sibling with nothing of its own beyond its text and its two image indices. So the two rows can simply trade text, image index and selected index, and no node has to move at all. That also removes the next-sibling special case at the end of the list.

After the swap the moved tag's content sits in `other`, so `other` is the node to select, not `node`. I keep the FTreeUpdating scope so the swap and the select fire no side effects. An end-to-end test with a quarter million tags should press down twice and up once, rename the selection, save, and check the order, the count, and the task's tag reference.